Character width lookup relies on the width table's ranges being sorted and non-overlapping, but nothing checks this. If someone edits the table and breaks that order, the search silently returns wrong widths. The build should fail instead, with a message naming the table header.

CharacterWidth returns 1 for any code below 0x80 or any single-byte character. Otherwise it searches kWidthRanges from text/width_table.h, taking std::end of the array and looking for the range after the code. That search is only correct if each range has first no greater than last, and each range starts after the previous one's last. Today that is an unstated assumption. A hand-edited or regenerated table with a misplaced or overlapping entry would compile and quietly misreport widths. I want a compile-time check rather than a runtime assertion or a unit test. The table is constexpr data, so a constexpr loop inside a static_assert costs nothing at runtime and catches the mistake before any binary exists. I'm keeping the helper in an anonymous namespace so it stays local to this file.

The check has to reject an inverted range and also two ranges that touch or overlap. Adjacent ranges that share an endpoint count as overlap, so the comparison uses >=. An empty table passes trivially. The static_assert message names the header, so whoever hits it knows which file to fix. I'm also rewording the comment on the single-byte branch to say why it counts as one: a terminal shows one mark for such a byte. The behaviour itself stays the same. A test could pin a few known widths, but the ordering guarantee now lives in the build itself.